The console tool and the window front ends each parse the one-folder command line their own way. So `--`, unknown options, extra folders and an empty folder name may be treated differently depending on how the program is started. I want one shared set of rules so every front end accepts and rejects the same arguments.

Today the console `main` walks argv by hand. It handles `--`, `--help` and `--version`, rejects "unknown option" and "more than one folder given", falls back to "." when no folder is given, rejects an empty name and checks `FolderProblem`. The Qt and Win32 front ends call `ParseWindowCommandLine` from the ui layer instead, so there are two copies of the same grammar that can drift apart. I'm moving the grammar into `cli/command_line.h` as `ParseFolderCommandLine`, which returns a `FolderCommandLine` with `folder`, `error` and `flag`. The console passes its own `{"--help", "--version"}` as extra flags and still prints usage or the version itself. The windows pass no extra flags and keep `WindowUsage` for messages.

Edge cases that must stay the same: a lone "-" is a folder, options after `--` count as folders, a missing folder means ".", and an empty name or a `FolderProblem` is reported as an error. The shared parser probably needs to run `FolderProblem` too. `kUsage`, `kProgram` and `kVersion` stay in the console file. The existing table test, including `{{"-"}, "-"}`, should run against the new function. I also need new tests that check recognised flags come back in `flag` and unknown options come back as errors.